The Windows internet-settings proxy tests read and rewrite the current user's Internet Settings registry values. When several test processes run side by side, for example parallel runs in one Wine prefix or on one machine, they change the same values at once. The tests then fail at random or leave values that do not match what was saved. The tests should take turns so that each sees and restores only its own changes.

Today InternetSettingsTest::SetUp opens or creates kKey under HKEY_CURRENT_USER and saves its values (and some environment variables). TearDown writes the saved values back and returns early if no key was opened. Nothing stops a second process from doing the same thing between one test's save and its restore. That process then saves the first test's temporary values as the "originals", or overwrites them halfway through a check. These values belong to the prefix or the user, not to the process, so a lock inside the process does not help. I use a named mutex in the Local namespace, created and waited on at the very start of SetUp before the key is touched, with a bounded wait of 120000 ms. WAIT_ABANDONED also counts as acquired, because a crashed holder must not block everyone after it.

TearDown has to restore before it releases, so I move the existing restore body into restore() and call it first. Then the mutex is released only if it was acquired, and the handle is closed if it exists. I track acquisition separately because an ASSERT can fail after CreateMutexW but before the wait succeeds. A test should probably check that the values are back to their saved state once the mutex is free.